The geopandas integration needs a nearest join for linestring and polygon trees. Today the only routes are nearest_k with k = 1, which silently drops items tied with the nearest, or query_within_distance with a guessed radius. A true nearest join reports every item tied with the nearest in metres, and it should do so in one walk per query. The result should take the same shape as query_within_distance(..., return_distance=True): a (2, m) array of query-index/position pairs plus their metres. It should honour max_distance and workers.

The linestring and polygon tree classes are built with TreeClass<Kind> plus the shared tree_docs methods. Nothing on them answers "the nearest and everything tied with it." nearest_k sorts its hits and truncates to k. Yet the walk has already read the tied items to break the tie, so the ties are computed and then discarded. I plan to split that walk into a private nearest_k_or_tied that takes a `ties` flag and skips the resize when the flag is set. nearest_k and a new nearest_and_ties then become thin wrappers. This leaves nearest_k behaving exactly as before. It is better than writing a second walker or doing a two-pass query (nearest first, then within that radius), which could also disagree on floating-point equality.

On the batch side, query_nearest_and_ties reuses within_rows and WithinHits with a one-element limit array, so the pairs come out exactly as query_within_distance produces them. The binding's pair-building code moves into a shared pairs_result helper, so both methods share allocation and writing.

On this file's side, each class needs one extra PyMethodDef. That means TreeClass<..., 1> and a small nearest_ties_method<Kind>() factory. The method stays private, under the underscore name _query_nearest_ties, because only sferix.geopandas calls it. Its docstring follows the existing signature-text convention. The point tree is not touched. Probably its nearest_position path needs separate thought later.

Tests should cover several items tied at identical distance, all returned and sorted by position. They should check that max_distance excludes a nearest beyond it, so that query contributes no rows. For polygons, several containing polygons should all tie at zero. Results should match across worker counts, and nearest_k with k = 1 should still return exactly one.